The instrument link test still builds its link from a hand-made fake view and a document the test owns itself. The link no longer works that way: it now runs against a capture session and a parent window, and the session owns the document. As things stand, this test does not match how the application wires the link. It cannot show that a received listing actually reaches the session that the views watch. The test should drive the link through a real session, and it should confirm that the received line count is what the session reports as shown.

Today `init` creates a `CVELDRANDoc`, wraps it in a `FakeView`, and `MakeLink` builds `CInstrumentLink` from that view and document. After a listing is written to the pseudo terminal, the check reads `m_view->sampleCount`. That is a plain field the fake sets when the link calls its view methods. The link now takes a `CCaptureSession` and a parent widget, and the document lives inside the session. So the fake has nothing to stand for. A count written by the fake would only show that the link called a method. It would not show what the session holds.

I'll switch this file to the `SessionWatcher` helper that the reception tests now use. The link is built from `m_view->session` with `&m_view->mainWindow` as its parent. `m_doc` becomes a non-owning pointer to `m_view->session.Document()`, and the count check calls `sampleCount()`, which probably derives the count from what the session notifies. I could keep a fake view and adapt it to the new constructor, but that would keep testing the old interface rather than the real session path. Using the same watcher as the reception tests keeps the two files consistent.

Ownership drives the teardown order. `m_link` is reset first, and posted deferred deletes are flushed so nothing still holds the session. Then `m_doc` is set to null before the watcher goes, because the document dies with the session. The member order puts the watcher before the raw pointer to match. The test must still require that `m_bDataReady` becomes true within the timeout, that `m_nSampleCount` equals the number of lines, and that the watcher's count equals the same number.